The "Infos" about box shows the program's title, version, description, publisher, licence and the libraries it uses. It does not say which sound output Dittaro is using, or whether it is playing sound at all. A user who hears nothing cannot tell from the program whether a device was found. The box should show a line naming the sound output in use. When no output runs, the line should say plainly that Dittaro is running without sound. The line should appear in the interface language, like the box's other texts.

Today the AboutBox constructor takes only the optional text row for the language and the parent widget. It fills its labels from kDesignTexts, a table of 17 German defaults indexed by column of form2_texte. It lays out title, version, description and publisher, then, after spacing, the licence and the library credits. Nothing in the box knows about sound, so the box cannot show the output because it is never told what it is.

The least intrusive fix is to pass the output's name in as a QString. An empty string means no output runs. The box then needs no dependency on the audio side. Whoever opens it, probably the shell's Infos action, already knows the device and passes it along, and that call site must be updated. The text becomes two new columns, 17 and 18. Column 17 is a template "Tonausgabe: %1" and column 18 is the phrase for no output. I keep the colon and its spacing in the translatable template rather than building it in code, because French wants a no-break space before the colon. The array grows to 19 entries and gets named indices kSoundOutput and kNoSoundOutput alongside kLicence. The form2_texte table probably needs the two columns for English and French, and that still needs checking. The header comment and the constructor comment should describe the new parameter.

The new label is LabelTonausgabe, named so tests can find it. It goes right after the publisher and before the licence spacing, so it reads with the identifying lines. One edge case is a device name that itself contains "%1" or other placeholders. A single arg() call substitutes only once, so the name is inserted as it is.

A test should open Infos in each of the three languages under the tests' silent device. It should check that LabelTonausgabe reads the language's no-sound sentence, including the French no-break space before the colon. It would be worth also checking a non-empty name. That test confirms the name replaces the placeholder and the no-sound phrase does not appear.